In the two-group "yes/no" exercise, clicks and switch presses are not tied to where the exercise stands. The "next" action can start a new exercise while the child is still answering. Answer presses can still count after a group is full. An input arriving while an exercise is being built can act on it half-made. Today this is held off with an event-pumping workaround. The exercise should accept answers only while answering and "next" only once the series is over, with buttons showing that. Its level and promotion rules should come from the same shared place as the other exercises.

FormEs5 decides what is allowed in three places. GeneraEsercizio enables the two answer buttons and disables "next" by hand. The win branch of giudica flips them the other way, but only when not scanning; when scanning it just parks the highlight on 2. Nothing in giudica or seleziona checks the phase. Index 2 always calls GeneraEsercizio, seleziona(2) always resumes scanning, and any other index is judged against Soluzione even after the series has ended. The only guard against half-built exercises is the processEvents call at the end of ApriFileVorbe, which pumps non-input events so that queued input waits. That narrows the window but never tells later handlers what state they are in. Level handling is also split: the constructor passes LogicaEs5::Livelli and then sets m_livelli.promozione to 20, and ScriviFrase copies the member Livello into the logic.

The other forms (FormDueRisposte, FormEs8, FormGriglia) are moving to one flow object with preparing, ready and over phases. Answering and waitingForNext are asked of it, and the level comes from m_flow.level(). FormEs5 derives from FormDueRisposte, so it should use the same scheme rather than keep its own button toggling. I could keep the button-enabled state as the source of truth and check isEnabled in the handlers. But scanning input never touches those buttons, and FormGriglia already shows that the enabled state and the real phase drift apart. So GeneraEsercizio brackets its work with m_flow.preparing() and m_flow.ready(), then calls the inherited mostraFase to set the three buttons from the phase. The processEvents workaround and its include go away.

In giudica, index 2 starts a new exercise only when waitingForNext. Any other press returns early unless the flow is answering and the index is 0 or 1, which also covers stray indexes. When a group fills, I call m_flow.over() and mostraFase for both input modes, and I still park the scan on 2 when scanning. seleziona(2) likewise only resumes when waiting for next. The constructor passes ExerciseRules::Insiemi instead of LogicaEs5::Livelli, and the promozione override goes. I still need to check that Insiemi carries the threshold of 20 this exercise used. contaGiusta now takes false here, as in FormEs8. I need to confirm what that argument controls, probably whether counting the right answer itself ends the exercise, since the flow now does that.

There are edge cases. A wrong answer does not move the phase, so the exercise stays in answering. If CambiaLivello runs under PassaggioLivelli inside the preparing bracket, ScriviFrase must read the level after that, which it does through m_flow.level(). Pressing "next" twice quickly must not build two exercises, because the first call leaves waitingForNext.

Tests should check several things. "Next", by click or scan, does nothing while answering. Answer presses after a group is full change neither the counts nor the colours. Indexes outside 0 to 1 are ignored. The three buttons' enabled states match each phase in both input modes. The phrase uses the flow's level, and promotion happens at the threshold the rules define.